Design mode keeps its limits as private constants: the smallest field, the smallest cheque window, and the font sizes offered. Importing a design line from a file checks only each value's type, not these limits, so a file can bring in a face that design mode would never produce. The limits should be defined once and used by design mode, the size picker and the import check alike.

In the DesignRules header, kMinFieldTwips is 150, and kMinFaceWidth and kMinFaceHeight are 3000 and 1800. They are written as literals in the DesignRules header where they are declared, and the resize code uses them by name. The font size combo in frmSize loops over 6 to 24 with its own literals. The line parser for design files needs the same numbers to reject values out of range. If I copied them a third time, the copies would drift apart. So I'm moving them into a shared header, masters/DesignLimits.h. DesignRules keeps its existing names and defines them from that header, so finishSize, resizeFrame and every caller stay as they are. Because the values don't change, the resize behaviour doesn't change either.

The same header also has to carry the font range, a page maximum for sizes and places, and the start-number limit, because the importer uses them too. Tests should check two things. First, the DesignRules constants must still equal 150, 3000 and 1800. Second, parseLine must refuse a line whose width, cheque size or font size falls just outside these limits, and accept one that sits exactly on a bound.